Asking for help on a topic opens the whole help file at its top instead of at that topic. If no program on the desktop takes the file, nothing happens and the user is told nothing. A help file should now ship with the program, each topic should open at its own place, and the user should get a message when nothing could show the file.

The `HelpViewer` interface is changing so that `ShowContextPopup` and `ShowFinder` report whether anything showed the file. That lets `ShowProgramHelp` put up a box when nothing did. The `RecordingHelp` fake in these main-window tests still returns void, so it has to follow. It keeps recording contexts and counting finders, and returns true, so the existing tests stay on the path where the file is shown. A case where the viewer returns false could be covered separately.

The fake's `HasFile` is currently `installed || HelpViewer::HasFile(path)`. That made a help file appear even though none shipped, and the not-found test guarded this with an `ASSERT_FALSE` that the file does not exist. Now a real help page ships in the program directory, so that assertion would fail. The fake should follow the real check and let a test take the file away, so I make it `installed && HelpViewer::HasFile(path)`.

The not-found test keeps setting `installed = false`. It should still pin down that every help command shows the `GI_AppMess_HelpNotFound` box naming the path it looked in. I drop the assertion about no file being shipped.